Today the launcher decides whether to use a file or folder from the setup medium by asking for its owner by path, and later opens it by path again. What was judged need not be what gets used: a junction, a symbolic link or a file with other names passes if its owner looks right, and a non-elevated run checks nothing at all. I want each such item opened once and judged on that open handle: refused when it is a link, when a file has other names, or when an elevated run finds an untrusted owner. It should stay held while in use, with the reason logged on refusal.

Right now `CheckOwner` takes a path. It returns trusted early when the current user makes the owner irrelevant, which is probably the non-elevated case. Otherwise it asks `sys.OwnerOf(path)` and turns the answer into a verdict: no owners kept, unreadable with `LastError`, or a known SID that is judged trusted or other. `app::TrustedByOwner` logs the refusal text and returns a bool. The caller then goes back to the path to read it. Nothing holds the item between the judgement and the use. A reparse point or a hard-linked file is judged by whatever the name resolves to, and a non-elevated launcher never looks at the item at all.

The owner logic itself is fine, so I'm splitting it off as `JudgeOwner(owner, readError)`. It takes an owner that has already been read, plus the error to report when that owner is unreadable. `CheckOwner` stays as a thin wrapper for existing callers. It skips `OwnerOf` entirely when the user is not elevated, since `JudgeOwner` ignores the owner then anyway. The new piece is a `HeldFile`. It opens the item itself with `OpenItself(path, forDelete)` and reads its facts from the handle with `FactsOf`: attributes, link count and owner. It then refuses in order. A failed open refuses with the system error. Facts that cannot be read refuse the same way. A reparse attribute means a link. A non-directory with more than one link means other names. Last comes the owner verdict. Only when the item passes does the handle stay open; any refusal closes it and keeps the reason in `refusal_`. Links and other names are refused for every launcher; only the owner check depends on elevation.

I considered adding link and link-count queries by path to `CheckOwner`. That still leaves a gap between asking and using, so it has to be the handle. One wrinkle: under Wine, opening a Unix symlink "itself" opens its target, so the handle's attributes can lack the reparse bit. To cover that, I also check the name's attributes through `FileAttributes` after the handle is open, and either one marks a link. Directories are exempt from the link-count check because their count does not mean other names.

`HoldTrusted` in app replaces the body of `TrustedByOwner`. It returns the held file, logs the once-a-run no-owners line as before, and logs `what`, the path and `refusal()` when the item fails. `TrustedByOwner` becomes `HoldTrusted(...).Passes()` for things read at once. That is a behaviour change: an absent item used to pass for a non-elevated user and now fails, and links now fail for everyone. Every caller of `TrustedByOwner` still needs a look to see whether it should keep the handle for as long as it uses the path. `HeldFile` needs move assignment that closes its own handle first, `DeleteOnClose` for items meant to be removed, and a `Close` that is safe to call twice.

Tests should cover several cases. A junction or symlink is refused with the link text, including the case where only the name, not the handle, reports the reparse bit. A file with two links is refused while a folder is not. An absent path fails with the open error. An unreadable owner carries the read error. A passing item stays open until closed or moved from. A refused one holds no handle.